The Linux build's "What's New" notes for version 4.3 say Healing Brush AI is "Apple Silicon only" and mention Intel, which is false here. The note should instead say the feature runs on the processor of any 64-bit PC, so Linux users are not misled.

In WhatsNewView::notes43() the static list of 4.3 notes includes a line calling Healing Brush AI "Apple Silicon only". It adds that Spot Healing and Remove Stain use the same engine on Intel with a CPU fallback. On this program, whose own first note is about native builds for 64-bit Linux, that wording names processor families and a platform split that do not apply. A reader would think the feature is missing from their machine. I am rewording that one string so it says the feature runs on the processor of any 64-bit PC, and that Spot Healing and Remove Stain share the same engine. The other notes stay as they are.

The view's test already checks that the labels it shows equal notes43(), so only the wording changes there. I also want a check that no note contains "Apple", "Intel" or "macOS", so a platform claim like this cannot come back without a test failing.